When the map file open in the editor has been made read-only by its owner, saving still goes ahead or fails with a bare system reason, and there is no way to keep the work under another name. Saving should leave such a file untouched, say on the status line that it is read-only, and let me type a new path (with "~/" meaning the home folder) to save to instead. That path must not overwrite anything that already exists. After such a save, the editor should carry on with the new file. Also, when a save fails because a folder cannot be made, the message should still name that folder.

Today editor_save calls save_map_file on map_path. On failure it keeps only the text after the last ": " of the reason and shows it through reason_line with "Cannot save" and map_shown. The idea is that the file layer names the step and the file, and the map's own name is nicer to show. Nothing checks whether the owner has marked the file read-only, so the editor either writes over the owner's wish or reports a terse failure. After that the user is stuck with unsaved work.

I'll check dk_read_only(map_path) before writing. If it is set, I leave the file alone, say "<map> is read-only: type a new path to save as, or Escape to leave it unsaved", and open a Save as box seeded with the current path. editor_save then returns -1 as for any failure. I prefer a typed path over silently picking a sibling name: the user decides where the work goes, and Escape keeps the choice of not saving. The box counts as typing in editor_frame next to typing_active and mission_naming, so edit keys are not acted on while it is open. Its keys are read there and it is drawn after mission_draw.

editor_save_as takes the typed text and runs it through sys_home_long so "~/" becomes the home folder. It refuses an empty path or one ending in '/'. It also refuses any path where symlink_status says something exists, so a dangling link counts as occupied too. On success it switches map_path and map_shown (via sys_home_short), marks the file readable and clean, and says "Saved as". The reason for any refusal goes back through why for the box to show. The box probably needs editor_map_shown as well, so I expose it in the header. I should confirm <filesystem> and <system_error> are reachable in this file now that I use std::filesystem here.

The message trimming has a flaw that sys_make_folders makes worse. Its reasons now read "cannot make the folder <name>: <reason>", and cutting at the last ": " drops the folder's name, which is the one thing the user needs. So I move the trimming into a helper. It keeps a reason containing "the folder " whole and trims the rest as before, with the map shown by map_shown.

Tests should cover several cases. A read-only map file keeps its bytes after a save, the status line says it is read-only, and the box opens. Saving as onto an existing file, directory or dangling symlink is refused and writes nothing. A "~/x.map" path lands in the home folder, and a trailing slash or empty input gets the "Type the path" reason. A successful save as makes later plain saves go to the new path. A save that fails because a parent is a regular file shows a message naming the folder.